When the main window opens at its stored or default size, the channel information window that opens with it can be cut off, hiding its controls. The main window should grow, as far as the screen allows, so the channel window fits. When it still cannot fit, the area should scroll rather than cut controls off.

Today Cascade sizes each MDI child from its contents and then bounds it to the visible area minus the cascade offset. It has no lower bound, so a small restored or default frmMain shrinks frmCommChInfo below its minimumSizeHint and its controls get clipped. The cause is that nothing ever enlarges the main window to suit its children. I want a one-time pass on the first show, driven by a shownOnce_ flag from showEvent. It collects the largest minimum size among the subwindows, compares it with the viewport, and grows the frame by the shortfall through FitOnScreens against every screen's available geometry. I could clamp only in Cascade, but that would leave scroll bars on screens that have room to spare.

One edge case: a direction that still does not fit gets a scroll bar, and that bar takes room in the other direction. So I add PM_ScrollBarExtent to the crosswise need and fit a second time. Separately, Cascade should also expand the bounded size back to sub->minimumSizeHint(), so the area scrolls instead of clipping. The test should check several things. The frame stays within the primary screen. The child is never below its minimum size hint. Its width fits the viewport unless the frame already spans the full screen width. Its height fits, since the test screen is tall enough.